Checking a signature means turning the signer's DER SubjectPublicKeyInfo into an OpenSSL key. Today that always goes through d2i_PUBKEY, which searches OpenSSL's decoders and costs far more than the key bytes need. I want the common key types (RSA, EC on a named curve, Ed25519 and Ed448) built straight from their bytes. Every other key, and any bytes the quick path cannot use, should still go through OpenSSL. The result must be the same key OpenSSL would give, or no key where OpenSSL gives none. That includes truncated or corrupted input.

The light certificate code already parses certificates without OpenSSL's full decoder. This test file checks that by comparison: the LightDecoderTest cases build certificates, cut them to every shorter prefix, flip each byte with 0x01, 0x80 and 0xFF, and require the same result as the full decoder. They stop after five failures so the output stays readable. Public keys for signature checks still come only from d2i_PUBKEY. I am adding a function that builds the EVP_PKEY directly for the common key types and falls back to d2i_PUBKEY for everything else.

To make that possible, the strict DER reader leaves the light certificate source for a shared header, so the key code can use it too. The RSA helper changes from returning only the modulus bit count to returning the modulus and exponent magnitudes, still capped at kLargestRsaBits. The header gains the declaration, taking a string_view and returning UniqueEvpPkey. The test support's KeyParams also gets an instance name so tests can ask for distinct keys of the same kind, and CacheKey includes that name.

The contract is equivalence with OpenSSL, so the test should compare against d2i_PUBKEY rather than against fixed expectations. A small helper runs both paths and requires that either both give nothing or EVP_PKEY_eq says the keys match. One subtlety: d2i_PUBKEY happily decodes a prefix and just advances its cursor, while the new function takes the whole input. The helper therefore treats a decode that does not consume every byte as no key. Otherwise trailing garbage would count as a mismatch when both sides really reject it. The helper also clears the error queue afterwards, so OpenSSL's own failures do not leak into later assertions.

For valid keys I cover RSA at 1024, 2048 and 4096 bits, EC on P-256, P-384 and P-521, and Ed25519. Each must yield a non-null key equal to OpenSSL's, and an empty input must yield null. For damaged keys I reuse the certificate pattern on one RSA, one EC and one Ed25519 key: every shorter prefix, and each byte flipped three ways, all compared with OpenSSL and capped at five failures. Because rejected bytes fall back to d2i_PUBKEY, what this really pins down is that the quick path never accepts something OpenSSL refuses. Examples are a bad curve point, a non-minimal integer, a wrong length, or a flipped algorithm identifier that still parses. It also checks that the quick path never builds a different key from what OpenSSL would.

Ed448 is also meant to take the quick path, and large or odd RSA keys are meant to fall through. Those could get their own cases later. For now the damage sweeps over the three common kinds give the broadest check for the cost. The test file also needs the light certificate header.